GEDCOM 7 files name a date's calendar with a bare keyword ("JULIAN 1 JAN 1500", "FRENCH_R 1 VEND 12") where 5.5 files write an escape such as "@#DJULIAN@". The date reader handles the escapes but probably not the keywords, so these dates are lost or misread. A keyword date should give exactly the same record as its escape. Years before the era ("44 BC", "1900 B.C.E.", "500BC") are also a problem: they cannot be recorded, and storing them as the same year of our era would be wrong. Such a date should store nothing.

The reader handles an escape beginning with '@' inside read_one_date, which looks at the calendar letter after "@#D". Qualifiers are read from their first letters: A, B or F. A value beginning with "FRENCH_R" therefore probably passes read_qualifier as a FROM. "GREGORIAN" or "JULIAN" at the start is neither an escape, a digit nor a month word, so the value is most likely read as nothing. Nothing checks for an era marker either, so "1 JAN 1900 BCE" probably stores as 1 January 1900, which is wrong.

For the keywords, I want the keyword mapped to the same letter the escape carries: G, J, F or H. read_one_date then takes one path for both forms, and Julian and Hebrew fall into the existing other-calendar handling without any new rules. I could instead rewrite the text into escape form before parsing, but that means allocating and keeping offsets in step. A separate keyword branch would duplicate the calendar logic. read_qualifier must also return DATE_EXACT when the rest of the value begins with a keyword, so "FRENCH_R" is never taken for FROM. A keyword only counts when a blank, the end of the text or a NUL follows it, so a longer word that merely starts with "JULIAN" is not taken as one.

For the era, I scan the value word by word. I strip any leading digits and test whether the remainder, ignoring dots and in any case, spells BC or BCE. That covers "500BC", "B.C." and "bc". If the remainder runs past three letters it cannot match, which also keeps the small letter buffer in bounds. One era marker anywhere drops the whole value, including "BET 10 AND 5 BC" where only the second date carries it. The record has one era and no way to say so, so a half-stored range would be misleading. The parse entry point has to check this before storing anything, and I still need to look at where that check fits.

Edge cases I want covered: a keyword on its own, where "GREGORIAN" gives an exact, all-zero date; keywords after a qualifier ("ABT GREGORIAN 1900") and inside ranges on either side ("BET GREGORIAN 1850 AND FRENCH_R 3 BRUM 7"); and a range whose second date is Julian. In that last case the first date should be kept and the second left at zero, as the escape form already does. French Republican months should come out with the R flag, for example VEND as R|1.

The tests should pair each keyword value with its escape value and check that both give the same expected record. That way the two forms cannot drift apart. Julian and Hebrew singles, and "BEF JULIAN 1700", should leave the target untouched. A second test should feed many era spellings, including ones after a qualifier, inside ranges, after a calendar keyword and after an escape, and check that the target stays untouched every time.